Renaming a file without replacing anything already under the new name fails on some file systems. Where exclusive rename is refused and a hard link is the fallback, sshfs gives the second link its own file number, so the program cannot confirm that both names are the same file before dropping the old one. Where links are missing too, as with exFAT through FUSE or sshfs without them, the rename is not done at all. Archives and markers on such drives should still get their final names. The one race these file systems cannot prevent should be logged, not fatal.

Today `RenameWithoutReplacing` tries a rename that refuses to replace. Where the file system will not do that, it makes a second link and removes the old name. Where there are no links either, it gives up and reports why in `error`. The private `SameFile` in the implementation compares only `st_dev` and `st_ino`. On a file system that numbers each name separately, such as sshfs, the new link never matches the old name, so the check that must pass before the old name goes always fails. No file system without links gets a rename at all.

I will make "same file" mean the same device and number or, failing that, a regular file with the same device, mode, owner, size and mtime and the same first and last `LookBytes` (4096) bytes. Hashing the whole file is the obvious alternative, but a database or archive can be gigabytes. The bytes are read only when the numbers differ. Reading through a path opens the file and closes it, and closing drops this process's POSIX locks on it. So the path overload gets a flag to skip the bytes, and there is an fd overload that reads through a descriptor already open. Neither may be used by path on a file SQLite holds open. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so that a link or pipe swapped in meanwhile is never followed or waited on. `pread` has to retry on `EINTR` and stop at end of file. Where links are missing, I will rename right after seeing the name free and then check what ended up under it. The leftover race gets logged once per file system, which needs a mutex.

The marker code changes with this. A marker's removal also accepts a file holding exactly its text. `ReadMarker` rejects a file with more after the marker, and the state keeps each marker's text. Tests should cover cut-off marker removal: a whole marker or an empty file goes, while a partial marker or a marker followed by other text stays.